The key-exchange header still names its types with a leading "T": the kex family enum, the method descriptor, the Diffie-Hellman group, and the DH and ECDH key-pair classes. It also uses the bignum smart pointer under its "T" name. Neighbouring code is moving to plain names, so these types now stand out and readers meet two naming styles side by side. I want this header's types to use the plain names without the prefix, with behaviour unchanged, so the key-exchange code reads consistently with the rest.

Today the header declares the family enum, the struct describing a kex method (family, digest, group_bits, curve), the group struct holding p and g as bignum pointers, and two key-pair classes: one for finite-field DH that keeps a reference to its group, and one for ECDH keyed by a curve name. All carry the "T" prefix, and the bignum pointer is spelled TBnPtr. The change is a pure rename. I drop the prefix from these declarations and switch to BnPtr, which is probably being renamed in its own header at the same time. Comments, member layout and signatures otherwise stay the same.

I am not adding aliases for the old names. These are internal types, and aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Every use therefore has to move with the header. That covers the implementation file: the MethodOf table rows, FixedGroup, and the DhKeyPair constructor and Agree. It also covers the key-exchange code that builds these objects. That code's own types are being renamed as well, including the error code enum it passes to Fail. Some names keep the prefix for now, such as TKeyExchangeAlgorithm in MethodOf's parameter and TServerKeyExchanger. I leave those alone rather than widen the scope. Enumerator spellings such as seKexOutOfRange are also unchanged.

Since nothing about behaviour changes, the real check is that everything compiles with no stale "T" spelling of these types left. The existing tests should then pass untouched. In particular, the MethodOf table should still map each algorithm to the same digest, group size and curve. Agree should still reject a peer value that is zero, negative or not below p. The test helpers are being renamed too, so those call sites need updating alongside.